Checkbox states, message box styles and answers, help commands and the mouse pointer are passed around as bare integers. A call site can compare a checkbox to 1 or pass 16 as a message style, and nothing catches a wrong value. These values should carry named, typed meanings. That makes misuse a compile error and lets readers see the intent. What the settings store writes must stay exactly as it is today.

Today `saveWindowSettings` writes each checkbox with `QString::number(ui::checkValue(...))`, where `checkValue` returns a plain int. It also decides whether to persist the remembered files by testing `checkValue(*w.chkRememberTheseFiles) == 1`. Once `checkValue` returns a scoped `CheckValue` enum, neither line compiles. `QString::number` has no overload for a scoped enum, and comparing an enum to 1 is no longer allowed. I could add an implicit conversion or keep the int return, but that would throw away the point of the type. Instead I cast explicitly to int at the three places the values become stored text. That keeps the on-disk numbers identical, assuming the enumerators keep the old numeric values, which I still need to confirm. The remember test becomes `== CheckValue::Checked`, so a grayed box still does not save files, as before.

Other code has to follow. `WindowReplaceHost` needs the typed check, style and answer signatures. The tests switch to `CheckValue`, `MessageStyle`, `MousePointer` and the help constant. The tests should pin down two things. First, cleared and grayed boxes both leave "Number of files" absent. Second, a grayed box comes back grayed after a restart.